Resizing the main window needs to redraw the toolpath picture at the new size. While the user drags, the mouse X/Y fields should show the window's width and height. The Redraw button should become available, because the size has changed since the last full draw.

With large NC files, redrawing on every resize event makes dragging sluggish. For these files the redraw should run on fewer events, and the bigger the file, the fewer the events.

I want a resize of TTolvex_Form1 to trigger a redraw and report the new size through editMouseX and editMouseY. Those are the same fields that normally show mouse coordinates, so the user sees the size during the drag. Redraw (btnReDrow) should stay enabled after this. The resize-driven redraw is probably a quick repaint at the new size, and the user may still want a full redraw. I still need to check how the resize handler and the redraw path fit together before I settle that. For big files, a redraw per resize event is the cost that matters. I skip events in proportion to file size: take the size in kilobytes (integer division by 1000), divide by 15, and redraw only once that many events have passed. A 150,000-byte file gives 150 / 15 = 10, so the 11th event redraws. Small files come out at zero and redraw on every event, as now. I prefer a plain event counter to a timer-based debounce. It is deterministic, it needs no timer to settle, and a test can drive it directly with resize plus processEvents.

The tests pin down both behaviours. The first resizes to 1000×600, waits until editMouseX reads "1000", checks that editMouseY reads "600", then checks that Redraw is enabled. The second writes a file of exactly 150,000 bytes, 7,500 lines of 20 bytes each. Before each resize it puts a "-" sentinel in editMouseX, then resizes by one pixel per event. It checks that the first event to overwrite the sentinel is the 11th, not earlier.